A window that shows no menu bar of its own should still answer the application's program commands, such as Quit with its shortcut. That has to hold whatever changes after the window is built. Today it does not reliably follow those changes:
- the application object is registered later,
- the application's menu bar is set later,
- the window gains, hides, shows again or drops its own bar,
- the application is unregistered.

As a result, Quit can go missing or be bound twice. Also, registering the application object from a worker thread should be refused, like every other interface call made off the main thread.

The menu code has two places that look for the program's commands, meaning items of kind AppleMenuItem or QuitMenuItem. BuildNativeMenus puts those from hidden menus into a menu named after the program. ProgramCommandActions turns those from every menu into actions on a parent object. Both loops repeat the same walk over the bar's menus. I am folding them into one helper, ProgramCommands, which takes an onlyHidden switch. That way the rule for what counts as a program command lives in one place, and the two callers cannot drift apart.

The real need is in the window. A top level that shows no bar should carry the application's commands as its own actions, so the shortcut works. Whether a window shows a bar can change at any time: the application may be registered after the window exists, the application's bar may arrive later, and the window's own bar may be set, hidden through MenuBarVisible, shown again or cleared. The window's actions probably follow only some of these events today. Each of these events has to recompute the actions. The recompute must first remove the actions it added before, or a second pass binds Quit twice.

I could attach the commands once at construction, or only when the application's bar is set. That misses the orderings where the window already exists. It also misses the case where the window has its own visible bar. In that case the window must carry none of the commands as window actions, since the shown bar already has them and a second binding of the shortcut would be ambiguous. Refreshing on every one of these changes is the only rule that gives one consistent answer.

The edge cases are these. An application registered without a bar gives no actions. A window bar that is hidden falls back to the application's bar. A window bar set to null also falls back to it. Unregistering the application, by registering null, must take the actions away again. RuntimeRegisterAppObject now reaches into windows, so it becomes an interface call and has to refuse being run off the main thread, like the others.

The test builds a bar with a File menu holding a Quit item with shortcut "Cmd+Q". It then steps through the changes in order and checks, after each one, how many of the top level's actions have the QuitRole and the shortcut Ctrl+Q. The expected counts, in order, are 0, 1, 0, 1, 0, 1, 0. Using a count rather than a yes or no also catches a command added twice. I am also adding a RuntimeRegisterAppObject(nullptr) attempt to the off-thread test, which raises the expected number of refusals from 5 to 6.